Short signal dropouts slip past the Monitor tab's signal log. It only samples whatever the current view polls, and it does so at that view's pace. A brief loss of 5 V, clock or sync can fall between polls and never appear. When one is caught, it shows up as a scatter of item changes rather than as a single event. Users chasing intermittent signal problems need a mode in the Signal Log window that polls the signal-presence items densely and records each dropout as one row, giving its start and duration. While that mode is on, readings taken during a dropout should not pollute the log.

Today the Monitor tab sets its poll list from build_poll_list(view_, task_mode, state_) in four places: monitor_run, rebuild_poll_list, opt_mon_type_Click and cmd_monitor_exit_Click. poll_reply decodes each reply and hands only the view and the DisplayUpdates to SignalLogFeed::feed. The feed diffs the view's signal items and logs what changed. Nothing polls faster than the view needs, and the feed never sees the raw reply or which poll index it answered. So it has no means to tell a dropout from an ordinary change.

I am adding a "Hunt dropouts" checkbox to the Signal Log window. It drives SignalLogFeed::set_hunting. When hunting is on in analyser task mode, the poll list becomes dropout_hunt_poll_list(dropout_hunt_plan({view_}, task, state_)). That plan interleaves the presence items between the view's own requests. To avoid a fifth copy of the poll-list choice, I fold it into one private MonitorTab::poll_list() and have all four call sites use it. That keeps the hunt decision in one place: if hunting, or the task mode, changes later, every path that resets the poll list still picks the right one. Outside analyser mode the ordinary list stays, even when the box is ticked.

The checkbox can change while the tab is already polling, so the feed gets a hunt_changed callback. The tab wires it to re-send poll_list(), but only when it is the current tab and fra_mon_type_ is enabled. That second condition probably means no report is running. While a report runs the list belongs to the report, and cmd_monitor_exit_Click will reinstall poll_list() when the report ends. feed now takes the poll index and the raw PollReply. DropoutDetector needs them to recognise presence reads, and SignalWatch::observe takes them too. While a dropout is open, ordinary changes are suppressed. Each dropout becomes one row built by dropout_row.

For tests, the simulator's UnitModel::glitch lets me force a timed scenario and see it restored afterwards. A test should check four things. A short glitch while hunting yields exactly one "Dropout" row with a plausible duration and no item-change rows inside it. Ticking the box mid-monitor switches the poll list only when the tab is current and the type frame is enabled. Leaving a report restores the hunt list if hunting is still on. A non-analyser task mode keeps the plain view list.